Loading a board file is much slower than it needs to be. Most of the time is spent looking up keys in YAML maps, not parsing. Every lookup of a field key such as "type", "bits", "range" or "default" turns each key of that map into text again. A board file has many fields, each with several keys, and each field is queried many times, so this cost is larger than parsing the whole file. Loading should be fast again, and every diagnostic should stay exactly as it is: the same messages, lines, columns and unknown-key reports.

Right now the reader works on bare YAML::Node maps throughout. CheckKeys walks each entry and builds the key text from entry.first.Scalar(). Require, Text, NumberAt and Flag each call map[std::string(key)], and the Read* functions call node["..."] directly. The comment I want to leave behind puts it plainly: yaml-cpp finds a key by converting every key of the map to text. A single field goes through CheckKeys, Require, Text for "type", plus "values", "range", "default", "role", "special" and others. So each field pays for many full key conversions, and that adds up to more than the parse itself.

My plan is to read each map's entries once into a small wrapper, Map. It holds a vector of entries: the key as a std::string (empty when the key is not a scalar, same as CheckKeys does now), the key node for its mark, and the value node. operator[] does a linear scan comparing strings. Maps here are small, so a linear scan is fine and keeps the original order, which CheckKeys needs so unknown-key reports come out in file order as before. A hash map would save little and would lose that order. I also thought about caching inside yaml-cpp or converting keys in place. Both depend on library internals, so a wrapper built at the point of use is simpler.

A missing key has to behave like yaml-cpp's. Callers test `if (!node)` and sometimes call .Mark() or .IsScalar() on the result, so I need a YAML::Node that tests false. I get one by indexing a static empty map node with a const lookup. Because the lookup is const, it gives back an undefined node and does not add the key. The wrapper also keeps the original node for ExpectMap and Mark(), so marks in "has no" messages stay the same. If the node is not defined or not a map, the constructor leaves the entries empty. ExpectMap still runs on the raw node and reports the problem, and lookups just come back missing.

Every signature that takes a map changes to take const Map&. Read wraps the loaded document, ReadBoard wraps each command, ReadEntries wraps each list item, and ReadWord wraps each bit field. ReadWord still uses the raw entry for the overlap mark. I add an ExpectMap overload that forwards to the node version. ReadRequirement and ReadRange keep using YAML::Node values, which is fine. In ReadReferences, "special" becomes a Map built from node["special"]. The existence test stays on node["special"] so a missing key is still skipped quietly. Nested lists like "commands", "bits" and "cases" are still iterated as nodes.

One subtle case is duplicate keys. yaml-cpp's own lookup probably returns the first match, and my scan also returns the first, but that is worth checking. Another is non-scalar keys. They become an empty string, so a lookup of "" could match them, but no caller asks for an empty key. I also need to make sure the static Missing node is never changed through a copy. Callers only read from it.

For tests, I want to pin down that diagnostics do not change. Unknown keys should be reported at the key's mark and in file order. Missing required keys should be reported at the map's mark. A non-map field entry should still give the "a field" error. A "special" that is absent or not a map should act as before. A file with many fields should load with the same result. A timing check on a large board would be good to have, but the behavioural tests come first.